In the test for putting right the leftovers of a killed install process, two spots do not match what the project's automatic formatter produces: the trailing comment on the rollBack field, and the wrapping of the places table. Running the formatter, or a format check, flags this file. It should be laid out the way the formatter wants, with no change in behaviour.

The test builds a table of Case entries with a struct whose release-name pointers share one line and carry a trailing comment. The comment on rollBack is not aligned with the one above it the way the formatter aligns consecutive trailing comments. For each case, the test fills a places array with pairs of release name and path: current under dbi, then previous, staging, dropped and swapping from folders. That array is packed several pairs to a line with a hanging indent. The formatter instead puts the first pair right after the opening brace and each following pair on its own line, lined up under it. Nothing else in the code needs to change.

I could hand-tune the layout some other way, but anything that differs from the formatter's output would just get rewritten on its next run. So I take the formatter's layout exactly. The five pairs and their order stay the same, and so does the loop that calls PlaceRelease for each named entry. The test's assertions are untouched, so no new test is needed. The existing test passing, and a clean format check on this file, are the confirmation.